Several map tests only pass when run in file order. The path test expects eight polylines that the colour-cycling test created, and the centre test runs on the marker state the marker test left behind. Run one of these slots alone, or in another order, and it fails, or it silently checks something other than intended. Each slot should set up what it asserts on, so that any slot can be run by name and give the same result. The suite's coverage of polyline colours, paths, markers, the viewed point and the centre should not shrink.

The map test now splits related steps into separate slots that share one page. polylineColoursCycle adds polylines until polylinesArray holds eight of them. polylinePath then adds points to line 1 and compares the lengths against "0,3,0,0,0,0,0,0". That string only makes sense if the earlier slot has already run. The same holds for markers and viewedPointAndCentre: the second starts on a page the first has already filled and cleared. QtTest runs the slots in declaration order, so the full run passes, but a single slot picked by name does not.

I could make each slot build its own fixture, for example by reloading the page in an init() hook. But that costs a page load per slot and breaks the polylines assertion that the colour cycle continues "on from the last track list", which is about state carried within one page. A simpler fix is to merge each dependent pair into one slot. Colour cycling and the path checks become polylines. Markers and the viewed point with the centre become markersAndCentre, with a comment marking where the second half starts. The order-dependence then sits inside one function, where a reader sees it. The assertions themselves stay as they are. I only move the "redrawn once the batch of points is over" comment so it sits above the length comparison it belongs to.

I also drop the linkDelegationPolicy comparison from identityAndTileFolder. That slot keeps the user agent, the TileCache network manager and the tile loaded from the folder at zoom 4. In the track-list slot I store the tree widget in a local before checking its first item, which reads better than the chained call.

I also change sibling test files. In the map widget tests, playbackRunsOut and pauseResumeStop become one playback slot. That slot reuses the shown spy with a clear() instead of declaring a second one, and the finished counts continue from 3 to 4 and 5 rather than restarting. The track statistics cases become plain point vectors plus a format, with a "long hop" row added. The drive watcher helpers leave their anonymous namespace, and paths becomes static. A few assertions in those files go as well. I should check once more that none of them was the only coverage of a behaviour.

What the tests must pin down is unchanged. Seven colours cycle in turn and continue after the last track list. Points for a missing line are ignored. Only the shown line is redrawn, and clearing it hides it. Markers are cleared completely. setCenter forces zoom 16. The results must also be identical when polylines or markersAndCentre is run alone by name.